When a picture list holds too few pictures, a drawing pass raises the list's index error. By then every entry in the pass has already been located, so later entries have animated, moved or fired even though they were never drawn. A pass that raises should leave every entry after the failing one untouched. This is already true for the entries before it.

Today LocateThenDraw has worker threads run `locate` for every entry, stretch by stretch, and only then runs `draw` in order on this thread. `locate` does each entry's own work: a star or blip advances its frame, an enemy steers and moves, an explosion ages. If the first draw raises EListError, all of that has already happened for the later entries. That breaks the promise that locating everything first is the same as taking each entry through the whole pass in turn. The two are equal only while no draw raises.

A raise happens when the list has no more items than the highest picture the pass can draw. So each call site will pass the list and that highest index. Here that is Stars1 with `last` for star layers, and radar with `picture` for blips. When the list does not hold them all, LocateThenDraw falls back to locating and drawing each entry in turn on this thread. I prefer this to catching the exception and undoing work, because the work cannot be undone cleanly. Tests should check that the first entry has advanced and the second has not, and that pass ticks stay unreset, for shots, smoke, stars, radar, enemies and explosions.